When the side view is plotted for a configuration with no discharge valves, only the velocity map for each step should be drawn. Today the non-colour case takes a fixed slice of the full map list, so which maps get produced depends on the list's order and length. We want exactly one velocity map per step, and the usual single warning message.

In plotSide, the per-step callback sets maps to allMaps(files). When drawsColourMaps is false, it then cuts the list down with mid(2). That assumes the velocity map sits at index 2 and nothing follows it, which ties the result to the ordering inside allMaps. If that order or length ever differs, the wrong maps are run or an extra one sneaks in. I'd rather say what I mean. If colour maps are drawn, use allMaps. Otherwise use a one-element list built from velocityScriptName() and files.velocity. That stays correct however allMaps is arranged, so I prefer it to adjusting the slice index. The density and pressure colour scripts are still written for every step regardless, so only the selection of maps to run changes. The QFile include in that file looks unneeded and can probably go, but I should check that nothing there still uses it.

The test sets lineEdit_PA_28 to 0, which I take to be the discharge valve count. It then calls plotSide and checks that the side folder holds only side001_velocity.png and side002_velocity.png. It also checks that exactly one message box appears and that it mentions "found 2 and 0". The density script gp_d.txt should still be written but end at the SV1z definition followed by "set output", with no splot. That pins down that the script is emitted without a plot command.